The shot-motion test that walks each motion kind through a few sub-steps only checks the sign of the shot's last velocity. Any direction in the right quadrant passes, so a wrong speed, a turn aimed from the wrong point, homing that does not re-aim, or a weave with the wrong amplitude or phase would all go unnoticed. The falling kind is not covered at all. The test should instead pin down where the shot actually is after its sub-steps, exactly, for every kind, including falling and a weave followed over several sub-steps.

Today each case in EachMotionKindByItsPathAfterSomeSubSteps fires a shot, steps it a few times and compares sign(dVX) and sign(dVY) with an expected pair. Beyond that it only checks that the position is finite. That tells me the shot turned roughly toward the hero, the target or group 3. It does not tell me whether the turn aims at the right point, whether homing re-aims each sub-step or keeps its first heading, or whether the weave has the right size. Kind 9 has no case at all.

I want to compare the shot's displacement from its start with a value worked out by hand, to a 1e-9 tolerance. For that the premises have to be explicit. The shot is 16 by 16 and starts at (108, 208), centred on its user's centre (116, 216). At 40 tenths a frame and one sub-step a frame it moves 4 pixels per sub-step. The hero's centre is (316, 16), the target's (316, 416) and group 3's (116, 416). I will assert dX, dY and nScrWidth right after Fire so that if the setup ever shifts, the test fails at that point instead of on an opaque number. I could compare velocities instead of positions. Position is better because it covers the whole path: the straight stretch before a delayed turn, the sum of several homing corrections, and the running total of the weave.

Most expectations follow from a small helper that gives one 4-pixel sub-step toward (dx, dy). Straight flight gives 12 after three sub-steps. The diagonal turns to the hero and the target give 3·2√2 on each axis, and group 3 straight below gives 12 downward. For kind 1 with a one-block delay, 16 pixels take four sub-steps, and the turn on the fifth aims from the centre (132, 216), so six sub-steps give 16 plus two steps along that heading. Aiming uses the shot's screen centre in whole pixels. That matters for homing on the player. After the first step the position is 110.83, 205.17 and after the second 113.66, 202.35. Cut to whole pixels, these give centres (118, 213) and (121, 210), so the second and third headings differ slightly from the first. Summing those three headings is the kind of check the sign test could never make. Homing on the target runs straight along the diagonal, so re-aiming changes nothing there, and I will say so in that case's comment.

For the weave I take amplitude 32, ω of 10 degrees per sub-step and start angle 0, with up to the right of the flight. The first sub-step's cross speed is −aω, and each later one changes by aω²·sin(ωt). I will check one sub-step, and three sub-steps where the sideways speed shrinks. The case with no angular speed still has no weave. This needs std::numbers::pi, so <numbers> is included, and <utility> for std::pair.

For falling, kind 9 with one block stays level for four sub-steps (16, 0). After six sub-steps gravity has been added before each of the two extra moves, so the drop is g + 2g, with g taken from Stage.dAccelStep. I will assert g > 0 so this case cannot pass trivially with zero gravity.

The remaining cases stay as they are with concrete numbers: the empty group 5, homing that ends at once, and the out-of-range kinds 10 and −3 all fly straight 12 pixels. The failure message should also report the step count, since kinds 1, 8 and 9 now appear with more than one count.